The sandbox service offers no advertising API. Clients cannot list or change campaigns, ad groups, keywords, product targets or product ads. When control mode is on, tests also have no way to script the outcomes of the simulated Amazon side or to inspect the change records it keeps. These families should be served under the API prefix, and the scripting should be served under the control prefix, like the existing families, so that advertising pages and their tests can run against the sandbox.

Right now `Service::install_routes` builds the API router and registers the authorization routes on it. It then registers the preset avatar routes on a root router with an empty prefix. The control routes are registered only when `a.options.control` is `ControlMode::enabled`. The advertising families are written as separate units, each with its own `register_*_routes(Router&)` declared in one shared header. So the remaining step is to include that header and call each function in the right place. I keep the existing pattern of one registration call per family instead of adding a single combined entry point. This keeps each family easy to switch on or off and keeps it in line with the calls already there.

The five families go on `api`, since their paths such as `/ads/product-ads` are relative to that prefix. The ads control routes go inside the existing control block, so they exist only when control mode is enabled. Tests should check two things. First, the ads list and patch endpoints resolve under the API prefix. Second, the ads control endpoints exist when control is enabled and are absent when it is not.